The dialog scenario drives the program's report dialog through its modal loop. Today it checks the texts, the report, saving, the date error box and resizing. It does not check three things the dialog has to get right on every platform. The dialog must open at the size and control positions its template gives, in dialog units. Tab must move through the controls in template order. Copy, by menu or Ctrl+C, must put exactly a text control's text on the clipboard. The scenario should check all three, so that a port that gets them wrong fails the run.

The scenario's Act runs CheckStart, CheckLetters, CheckReport, CheckSave, CheckRejectedDate and CheckResize, then presses the close box. None of these checks where the controls first sit. CheckResize only checks how they move relative to the opening size, so a wrong dialog-unit conversion would pass unnoticed. Keyboard navigation and the clipboard are never touched at all. I want three new checks and I need the platform helpers they depend on. The helper header declares PressKey, FocusedControl, ClickInto, ChooseMenuItem, ClipboardText and TemplateToPixels, and both the Win32 and Qt platform parts implement them.

For the layout check I put the template's numbers in a small table of id and rectangle for each control, and convert each one with TemplateToPixels. I use that helper, not my own MapDialogRect-style arithmetic here, because the conversion has to round each value on its own, the same way the dialog is built. Summing rounded positions would drift by a pixel. The client area's right and bottom must match 440 by 237 units. The status bar gets its own condition because the platform sets its height. It must span from 0 to the client's right edge, start above the bottom and reach at least the bottom, since rounding can push a pixel of it below the edge. I run this right after CheckStart, before anything resizes the dialog.

For tab order I click into the date input, the last tab stop. Then I press Tab twelve times, which is two rounds over the six stops in template order, starting at IDOK. I collect the focused ids into a string so a failure shows the real order, not just a false. Wrapping around twice proves the cycle closes on itself. Tab must not change any text. A button or edit that treats Tab as input would damage the report view or the date. So I compare both texts before and after. On Win32, the synthesized keys have to go through IsDialogMessage. That is why the key handler pumps the queue the way the modal loop does, until the key-up is handled or the time limit passes.

For copy I take each text control in turn. First I choose Select all and then Copy from the menu, and compare ClipboardText with ShownText. Both give UTF-8 with CR LF line ends, so multi-line report text compares directly. Then I set the control's text to kTemplateDate, select all, and press Ctrl+C. This checks the keyboard route on a known short string. It also catches a copy that leaves stale bytes after the text. On Win32 that is why Utf8 now takes an explicit length and keeps an embedded NUL rather than stopping early at it.

Order matters. These checks run after CheckRejectedDate and before CheckResize. The message box and the save dialog have been up before this point, so ClickInto on Qt first brings the dialog back to the front and waits, reusing kResizeWaitMs as that wait. CheckCopy leaves the template date in both controls. CheckResize only looks at geometry, so that should not matter, but I still need to confirm it reads no text.

The header comment at the top of the scenario needs updating to list tabbing and copying. The program's result must still be 1, and closing stays the last step.